A strip chart redraws its memory image on every monitoring tick. It scrolls the image, redraws the grid and draws each visible line's newest segment, and it does this even when the chart cannot be seen because its panel is hidden. With several charts on hidden panels, that is wasted pixel work every tick. A hidden chart should skip the drawing. When it is shown again, or when something reads its image, it must show exactly the picture it would have had if it had drawn every tick. That includes the grid phase, background changes and lines switched off along the way.

Today `Scroll` calls `ScrollChartImage` straight on `m_image`, which shifts the picture and paints background and grid at the current phase. It takes the next phase from that call's return value, then uses `DrawLine` to draw each visible line's segment between `PreviousY` and `CurrentY` in the rightmost columns. None of this depends on whether the widget is visible, so hidden charts pay the full cost.

I can't simply skip the drawing while hidden. The image is a rolling history, so skipped ticks would leave gaps. Redrawing from stored history when the chart is shown would need every line's values and a new drawing path. Instead I'll record what each tick would have drawn in an `STick`: the grid phase before the tick, the background and grid colours at that moment, and each visible line's from/to Y and colour. These go into a deque, `m_pending`. Replaying the ticks in order through the same `ScrollChartImage` and `DrawLine` calls gives the same pixels. To do that, the phase has to advance without the scroll, so `Scroll` uses `NextGridPhase` and `GridPhase()` stays in step. Line state such as `SetPreviousY` still updates on every tick, visible or not.

Each tick scrolls by `kScrollStep` and then fills the rightmost columns. After roughly `Width / kScrollStep + 2` ticks, nothing older remains on screen, so I keep only that many and drop the oldest. That bounds memory for a chart hidden indefinitely. When the chart is visible, `Scroll` queues the tick and then calls `DrawPending` at once, so there is a single path. `DrawEmpty` must clear the queue, or stale ticks would replay onto a fresh image. `Image()` has to flush the queue and so does `paintEvent`, which now draws through `Image()`. That means `m_image` and `m_pending` become mutable, with `DrawPending` const.

The test should feed identical ticks to a chart on a shown window and one on a hidden window. It should use few ticks, a middling number, and more ticks than the width holds, so trimming is exercised. Partway through it should hide a line and change the background, so per-tick colours and segment lists matter. It then checks that the grid phases match after each tick, that the images are equal, and that the grabbed widget matches once the hidden chart's parent is shown.